Sprite frame file names pad only the frame number. With 10 or more directions, the direction numbers are not padded, so dir10 sorts before dir2 in a plain file listing. The direction number should take as many digits as the largest direction needs, so that file names sort in order.

Today FrameFileStem takes a prefix, a direction, a frame index and a frame count. It pads the frame to at least three digits, or to the digit width of the largest frame if that is wider: three digits up to 1000 frames, four digits at 1001. The direction is written with no padding. That was fine with eight directions. Now that direction counts such as 16 or 360 can be asked for, "run_dir10" and "run_dir2" sort wrongly. The fix that matches the existing code is to pass the direction count as well and pad the direction from the largest index, like the frame but with no three-digit minimum. I prefer that to a fixed width, because a fixed width would add zeros to names that need none.

Edge cases for the tests to pin down: with 16 directions, 3 becomes "03". With exactly 10 directions the largest is 9, so there is no padding. With 360 directions, 7 becomes "007". The existing four-argument calls are kept, so the old form probably defaults to a count that gives one digit. Callers that write frames, sheet names and metadata probably need the real direction count passed through, and that still needs a look.